On the bill forms (out-patient, in-patient, laboratory, x-ray), typing a patient identifier drops open the patient box's own list, and that list takes the mouse while it is open. When the clerk types part of an identifier and then clicks the doctor box, the click lands on whichever patient entry lies under the pointer, or it only closes the list. The wrong patient can end up billed, or the click is lost. A click on the doctor box should go to the doctor box and keep the patient that was typed. Proposals while typing should still be visible and clickable. F4 and the arrow should still open the full list.

Today, typing in the patient chooser's combo box goes through AutoCompleteKeyPress. That call proposes the first identifier starting with the typed text and selects its tail. Through dropDown it also opens the box's own Qt drop-down, which is the whole list. The existing test even says so: after a key with no match the box empties and the view stays visible. Qt's popup grabs the mouse while it is open. So after typing "OP" and clicking the doctor box, the press hits the popup. Either an entry under the pointer is activated, or the popup just closes and the clerk has to click a second time. That is the bug: a click aimed elsewhere lands in the list.

There are two ways I could go. The first is to fight the popup: intercept its mouse events and forward clicks that fall outside its rows. That is fragile across platforms, and it still leaves the drop-down covering the doctor box. The second, which I'm taking, is to stop opening the drop-down while typing at all. The proposals go into a separate, non-focus, non-grabbing QListView that lives on the form. It shows the entries that begin with the typed text, the proposed one first and highlighted. It sits where it covers no other box, so a click on the doctor box reaches the doctor box directly. Clicking one of its rows emits a signal, and the chooser treats that as a pick: it sets the edit text and confirms, just as an activated pick does. F4 and the arrow still open the real drop-down, and the side list closes when that happens.

In keyfilters, dropDown becomes a close of the side list when the combo has one, rather than opening the popup. AutoCompleteKeyPress asks the side list to follow the key after autoComplete runs. It checks that the combo is still alive, since confirming can close the form, and skips this while gTrying. PatientChooser creates the list and connects its signal. Separately, a DbError in findListed now shows the database error instead of silently failing, so a locked file isn't mistaken for a missing patient.

There are edge cases to handle. A key with no matching identifier empties the box and shows nothing. Backspace should list what is left with nothing highlighted. The list must close when focus leaves the box. Its placement falls back from below to beside to above, so it never sits over something clickable. The combo may be destroyed while a key is handled, which is why the combo is tracked through a QPointer.

The test must click the way the window system does, or it proves nothing. QTest::mouseClick on the doctor widget would bypass the popup entirely. So I'll add ClickScreenAt: find the widget at a global point, take its top-level window handle, and send the click to that QWindow at the mapped position. A popup open over the form then receives the click, exactly as it would for a real user.

The tests should pin down three things. First, after typing the first letter the native view is hidden and the side list shows the matches in list order with row 0 selected; F4 then opens the native view with every patient and hides the side list. Second, across all four forms and several prefixes ("O", "OP", "OP1", "OP17", "IP1"…), one screen click on the doctor focuses it and keeps the proposed id and name. Printing and saving must also carry that patient. Third, clicking the entry that is not proposed in the side list picks that patient ("Meena"), moves focus to the doctor box and closes the list.